The modal "Saving the data please wait" box does much more than show progress. It runs the copy's worker thread and merges the worker's reports under its own lock. It also remembers whether Stop was pressed and formats the "3 of 22" file count itself. Callers must hand it a recovery control from outside.

None of that copy logic can be used or tested without a Qt window. I want the box to be only a view of a recovery job that lives outside the UI layer. Behaviour must stay the same: the same labels, Stop, Skip and Cancel, the same out-of-memory and stopped answers, and closing when the copy ends.

Today SavingDialog owns a recovery::SaveWorker built from a catalogue::RecoveryControl that the caller passes in. It also inherits publicly from recovery::RecoveryObserver, so the worker thread calls path, fileName, totalFiles and fileProgress on the dialog directly. Each call goes through a template record that changes a Shown struct under m_mutex and queues one deliver call with m_deliveryQueued.

The dialog keeps other copy state too. It holds m_stopped, which the Stop button's lambda sets before calling requestStop. It holds m_plannedFiles, which showTotal uses to write either a bare count or "%1 of %2". The worker's start takes an end callback that queues copyEnded. Everything here except the widgets is copy logic, and it is tied to a QDialog.

I will move that logic into a session::RecoveryJob. The job owns the worker, the coalescing of reports, the stopped state, the planned count and the text of the total. In return the dialog implements a narrow session::RecoveryJobObserver with three hooks, all called on the worker thread:
- progressWaiting, which tells the dialog that reports are waiting;
- copyEnded;
- continueAfterError, which still needs a Yes/No answer from the UI.

I will inherit that interface privately, since nothing outside should call those hooks. I considered a smaller step: keep SaveWorker in the dialog and only move the Shown struct and its mutex out. That would leave the stopped flag and the "of" formatting in Qt code. It would also keep the awkward split where the caller builds the control and the dialog builds the worker from it. Putting them all in one job gives one object that a headless test or another front end can drive.

Threading has to stay as careful as it is now. The worker-side copyEnded must not touch widgets, so it only queues a new private ended slot. That slot does what the old copyEnded did: it waits on the job, delivers the last labels, clears m_working and ends the wait loop or the box. The old copyEnded name now belongs to the observer hook.

progressWaiting likewise only queues deliver, and deliver pulls the merged state from the job. The job must keep the "one queued call at a time" rule, or a burst of progress would flood the event queue.

The constructor passes *this to m_job before the widgets exist. That is acceptable only if the job calls nothing until start, which I should confirm in RecoveryJob. The destructor still waits on the job before the QDialog base is torn down.

The caller's side changes as well. The constructor loses its RecoveryControl parameter. The code that opens the box, such as the Save and Open paths near the recent-places code, must build its FileRecovery from job().control() and job().reports() instead of its own control and observer. Every construction site needs a look. stopped() and outOfMemory() now forward to the job. The header comment for stopped() says it also covers answering No after an error, so I need to check that the job records that case.

Tests should pin the job on its own. Reports made on the worker thread arrive merged through progressWaiting. totalText gives the plain number with no plan and "3 of 22" with one. requestStop makes stopped() true, and out-of-memory is reported. On the dialog side, a test should check that the labels show the last reports after the end and that the box closes by itself. Stop, Skip and Open's Cancel should reach the job, and Escape should still do nothing while the copy runs.